A UTF-16 text file with a NUL character in it is opened as if it were normal text. That NUL is then written to the work files as a NUL byte. When it is read back, it is a character that cannot be written. Such files should be refused as not text, just as byte-oriented files with NUL bytes already are.

Today ReadUserTextFile checks for a UTF-16 byte-order mark, either FF FE or FE FF. It refuses a non-UTF-16 file that contains a zero byte with FileErrorKind::NotText and otherwise returns DecodeUserText on the bytes. The byte check has to be skipped for UTF-16, because ordinary UTF-16 text is full of zero bytes. The gap is that a real U+0000 in UTF-16 gets through, and later it becomes a NUL byte in the work files.

I can't extend the byte scan, so I'll decode first and then refuse if the decoded text contains QChar(0). This applies only on the UTF-16 path, since the other path has already caught NULs. The NotText comment in the error enum should also mention NUL characters in UTF-16. A unit test should check two things. A little-endian file "a", NUL, "b" must be refused as NotText, and a plain "ab" in UTF-16 must still load as "ab". The fuzzer can also assert that any decoded text containing U+0000 is refused by ReadUserTextFile.